Captured takes in the editor carry a key on every frame, and their rotation curves shake with a small, fast tremor, which is easy to see on the left toe of a mocap take. Smooth cannot help with this: it works by adding keys between existing keys, and when the keys are a frame apart it quietly does nothing. We need a Filter Noise tool that removes motion faster than a cut-off the user picks, and keeps the slower body motion. While choosing the cut-off, the user should see its effect on the curves. Cancelling should leave everything unchanged, and applying should be one undoable step. Smooth should also tell the user why it did nothing, and point them to Filter Noise.

Today KeyTools::Smooth asks for a subdivision and passes it to ApplySubdivision along with KeyTransforms::SmoothNewKeys. On a take with a key on every frame there is no room for new keys, so the call returns false and the user gets no explanation. ToolQuestions has no way to show a message, and it has no question for a cut-off. Both need to be added. The test double Answers in this test file implements ToolQuestions, so it has to override the two new pure virtuals, AskFilterNoise and Tell, or it will not compile.

Smooth is the wrong tool to extend. Dense capture data calls for a zero-phase low-pass filter run over the key values. A zero-phase filter does not shift the motion in time. Rotations must first be made continuous, the way EulerFilter leaves them, or a wrap at ±180 would look like a huge high-frequency jump and the filter would smear it. So FilterNoise is a new KeyTools entry point. It takes all keys of the selected curves, or the range from the first to the last selected key. It asks for a cut-off through AskFilterNoise, which receives the offered value, the highest allowed value, and a preview callback. With a key on every frame the highest cut-off should be half the frame rate, and the offered value 6 Hz. In Smooth, I only call Tell when the user answered with a subdivision above zero and nothing was smoothed. The message names Filter Noise.

The preview is the delicate part. Each cut-off the user tries has to be written onto the curves so they can be drawn. Cancelling must then restore the keys exactly and record no history step. Accepting must record exactly one step, which a single undo fully reverses. The dialog side can remember the last accepted cut-off, but should offer it again only when it is below the highest allowed value. A curve with fewer than three keys in its range is skipped, and if every curve is skipped the user should be told that.

In the test double I make AskFilterNoise record the offered and highest cut-offs. It then replays a list of preview cut-offs, calling an optional hook after each one so the test can inspect the curves mid-dialog. Finally it answers with a chosen cut-off. Tell collects sentences into a vector.

The test selects only the LeftToeBase rotation curves of 01_01.gltf, which has more than 2000 frames. First it cancels after a 2 Hz preview. It checks that the preview really changed the curves, that the highest and offered cut-offs are as expected, that the curves come back identical, and that the history is empty. Then it accepts at 3, 6 and 10 Hz. For each cut-off it needs a measure of frequency content that is independent of the filter, so I write a plain DFT helper. It first subtracts the straight line through the original curve's ends, because the take is not a loop and the end-to-end jump would otherwise leak into every bin. It measures the energy above the cut-off with a Hann window, using Parseval's theorem and taking away the low bins and their mirrors. It also rebuilds the unwindowed motion below the cut-off. The energy above the cut-off must drop by at least 20 dB, and the motion below it must move by less than 1 degree. After each run the history holds one step, and undo gives back every rotation key exactly.

Last, Smooth is called on the same dense curves. It should return false and tell the user exactly one sentence, and that sentence should mention Filter Noise. This relies on the double's AskSmooth answering with a subdivision above zero, which I still need to confirm.